The load benchmark for the operator writes its log to a temporary folder and always deletes that folder before exiting, both after a normal run and on the early-failure path. This makes it impossible to look at what the operator actually logged during a run, for example to check log volume or to diagnose a failure. I want an opt-in way, controlled through the environment, to keep the log folder after the run, complete and with its location printed, while the default stays as it is.

At both exit points the program deletes the log folder if `log_dir` is non-empty, then calls `std::_Exit`. The failure lambda prints its message, flushes stdio, removes the folder and exits with 1. The normal path prints the extra-cost line, removes the folder and exits according to the failure counts. `_Exit` skips destructors and atexit handlers. The logger queues its file writes, so any lines still waiting in the queue would be lost even if the folder were kept. I'll gate on an environment variable, BENCH_KEEP_LOG, checked with `getenv` for presence only. This matches how BENCH_LOG_LEVEL already picks the level, and it needs no new command-line argument. When it is set, I call `kit::log::Flush()` instead of deleting the folder, so the file holds every queued line before `_Exit`.

On the success path I also print "log kept in" with the path to stderr, so the user knows where to look. The failure path only flushes; it is probably reached before some setup is done. That is also why the unset branch keeps its `log_dir.empty()` guard. I should check whether `Flush` behaves well when the logger was never opened. The header comment needs a sentence naming the variable. A check should confirm that the folder and its complete lines survive with the variable set, and that the folder is removed as before without it.